Opening an audio device with a buffer size of zero frames, or a negative one, is not refused with a clear message. Such requests should fail up front as "Cannot Open Audio Device" with a readable reason, the same way a bad rate is reported.

Today deviceForRequest gets the device list, the index, the format and a direction word. It checks that the index exists and that the format is in range, for example a sampling rate outside 1000 ... 192000 Hz. The buffer size that openInput and openOutput receive, framesPerBuffer or blockFrames, never reaches that check. So a zero or negative size gets past validation and is only caught, if at all, deeper in the code. For capture, CaptureBuffers will now refuse such sizes by throwing std::length_error, but that is a backstop and not a message a user should see.

I'll pass the frame count into deviceForRequest, before the direction, so the check sits next to the other request checks. The error text will be "the input buffers must hold at least one frame", and an output request will probably use the same wording with its own direction word. Both the simulated and the RtAudio systems need their call sites updated. The existing tests now pass 100 frames. A new case with 0 frames on a valid device should pin down the exact message.